When a native screen shows a page over the native views (any page other than the game page), the native views meant to sit on top of that page vanish behind it. This includes the page's border, buttons above it and so on. They also cannot be tapped, dragged or scrolled there. Only an alert is painted again over such pages today. Separately, an editing text field shows no insertion point. Native views above a page should appear and take input as they would on the phone, and an editing field should show a blinking caret, because screens look and behave wrong without them.

Today the stage stacks GTK layers: the lower pages, a drawing layer for the native views, the upper pages, and an alert layer on top. The alert layer is painted only when an alert is up and some upper page exists. It paints a full-root `alertScreen_` view, clipped to `pages_.upperArea()`. Its input shape is all or nothing depending on `topAlert()`. Everything else the native painter draws lands on `nativeLayer_`, which GTK places under `upperPages_`. Any native view that the tree draws after an upper page is covered by that page's engine. Only the native layer was given motion and scroll masks and handlers, so drags and wheel turns never reach such views either.

The cause is the layer order, and reordering the widgets would not fix it. Putting the native layer above the upper pages would hide the pages themselves. My plan is to generalise the alert layer into an "over" layer. It paints, inside the upper pages' area only, what the tree draws after the lowest upper page: its border, the native views above it, the presented views and the alert. I take that floor from `pages_.lowestUpperPage()` and paint with `painter_.paintAbove(cr, root, alongside, floor)`. The other pages must still be left out, so `PagesLeftOut` gains a kept view. The floor stays shown because the painter skips it itself, while other web views under the root and under each presented view are hidden for the paint and restored afterwards. `Painter::paintAbove` and `PageLayers::lowestUpperPage` are new pieces elsewhere that I still need to write or check.

The native layer must also stop fighting the engines. If it queues a redraw over the upper pages' places, GTK draws them without their engines. So `repaint` queues only the region outside the upper area, and `paintNative` clips its picture to that region as well. Content that lies over an upper page is then drawn by the over layer only.

For input, `addDrawingLayer` now gives every layer press, release, motion and scroll masks and handlers. The over layer's shape is the whole screen while an alert is up. Otherwise it is the native area intersected with the upper area, so clicks on a page's own content still reach its engine. Because a press can now start on either layer, I record `pressedAlert_` at press time instead of judging by layer. A press during an alert goes to `pressAlertButton` on release and ignores motion. `pressedLayer_` still pairs the release with its press.

The painted model has to notice what changes the over picture. It includes the floor pointer and the extents of the upper area, so a moved or resized page repaints. `paintedModel` becomes a const member since it reads `pages_`. For the caret, `hasTurningSpinner` becomes `movesByItself`, which also counts a visible editing `TextField`. That makes `keepTurningSpinners` keep frames coming at `kFrameMilliseconds` while the caret blinks. The content painter draws the caret only half of each second, so the stamp alone would not trigger repaints. The header comment and member names change to match.

Tests should pin several things down. A native button placed above an upper page appears in the composed `picture`. The over layer's input shape is the intersection of native area and upper area without an alert, and the whole screen with one. A drag or wheel turn that starts over an upper page reaches the model's view. A press made while an alert is shown presses the alert button rather than the view beneath. An editing field keeps the frame source running, and a field that is not editing does not.